The tests for the minutia removal passes leave some behaviour unpinned. For the pass that drops minutiae near blocks without direction, only a neighbour beyond the map's top row is covered. Nothing checks the left, right or bottom edges, or that a block's middle zone, which tests no neighbour, keeps its minutiae. For the perimeter pass, nothing says what happens when the image has zero or negative width or height. I want these cases pinned down: an empty image should keep every minutia, return success, print nothing and allocate nothing.

Today the near-invalid-block tests build a small block map and push minutiae into chosen zones of a block. Each zone looks at certain neighbouring blocks, and the existing edge test covers only a neighbour that falls above the top row. The code treats an out-of-map neighbour the same on all four sides, but only the top side has a test, so a mistake in the column bound or the bottom-row bound would pass unnoticed. I will add a 5 by 5 map with four minutiae. The first is in block (0, 2), top left, where the west neighbour is outside. The second is in block (2, 2), top right, where all neighbours are inside. The third is in block (4, 2), top right, where the north-east neighbour is outside. The fourth is in block (2, 4), bottom left, where the south neighbour is outside. Only the second, at (21, 18), should remain. That covers the left column, the right column and the bottom row in one run.

The second gap is the middle zone. The invalid_block_margin parameter sets how far in from a block's edge a minutia has to sit before no neighbour is tested. With a margin of 2 and blocks of 8, pixels 2 to 5 on both axes form that zone. The strongest check uses a map where every block lacks direction, set up with Maps(5, 5, -1). Minutiae inside the middle zone must still survive, and any neighbour test that leaks in would remove them. I place eight minutiae in block (2, 2). Four sit on the zone's boundary pixels, 2 and 5 on each axis, and should stay. The other four sit one pixel further out, at 1 and 6, and should go. This checks both the inclusive bounds and the exclusive ones, and the kept positions must come back in push order.

For remove_perimeter_pts, the existing out-of-memory test shows that a normal image allocates an outline. When that allocation fails, the pass returns -690 and prints "ERROR : remove_perimeter_pts : malloc : outline". An image with no rows or no columns has no outline, so the right result is to return 0 and leave the list alone. It also should not allocate at all. I still need to check that the function actually returns early for zero or negative sizes rather than computing a size from them. If it does not, the function needs a guard, and that guard should treat negative dimensions the same as zero.

To test this, I make every allocation fail with LfsFailAllocationsAfterForTest(0). Any attempt to allocate would then produce the error code and the stderr message, so a return of 0 with empty stderr proves nothing was allocated. I reset the hook with -1 right after the call so a failing assertion cannot leak the setting into later tests.

The cases are 0 by 40, 60 by 0, -1 by 40 and 60 by -1. Each case gets a SCOPED_TRACE naming the size, a single minutia, and the expectation that the list still has one entry.